The recording test surface counts how often each picture path is asked for, and no test should depend on that count any longer. The surface should record only what is drawn and which picture files can be loaded. That keeps the test double small and its logging simple.

Right now `RecordingSurface::LoadPicture` bumps `loads_[picture.Name()]` on every call, before it checks for a vector drawing or looks in `files_`. So vector pictures and unknown paths are counted too. `loads_` is declared `mutable`. `LoadCount` reads it back, giving 0 for a path never asked for, and `ClearLog` has to reset it along with the texts, lines and pictures. It is extra state that every user of the surface carries. I suspect nothing reads it anymore, but I still need to search the tests for `LoadCount` before I drop it.

The cleaner fix is to remove the counting completely, not leave it in unused. That means the increment, the `LoadCount` method with its header declaration and comment, the `loads_` member, and its clear in `ClearLog`. What `LoadPicture` returns does not change: the vector drawing's size, or the registered file's size. `AddPictureFile` also stays as it is. The existing picture tests should pass unchanged, and the build will catch any caller I missed.